When a device reports a name that is not valid UTF-8 (cut off partway through a character, or holding a stray byte), the locator's Device Information details must still show every line after the name. Today nothing checks this. The name should read as Qt decodes it, and the Advisory line must remain.

The Device Information block is moving into shared code that both kovr info and the locator use. It reads the name up to the end of its field or its terminator and lets each caller pass the name through its own text filter. The locator's RecordText also now goes through the shared FieldText. So the locator probably gets the whole block as one byte string and then turns it into a QString. The name is the only free text in it, and it sits right before the "\nAdvisory: ..." line. A truncated sequence such as "caf\xc3" or "caf\xe2\x82" ends right against that newline. How the decoder handles those bytes must not eat or merge the line break or the Advisory line.

I want the name to decode exactly as QString::fromUtf8 decodes it alone. Its bad bytes become replacement characters and stay inside the Device Name line. I still need to check where the locator does the conversion.

The test loops over three names: a two-byte lead with nothing after it, a three-byte sequence missing its last byte, and an 0xff between ASCII letters. For each, it checks that the Device Name line equals QString::fromUtf8(name) and that the details still end with "\nAdvisory: 0\n".